The library can build a PKCS#7 enveloped message through PKCS7_EncryptData, but a C caller has no way to go the other direction. It cannot open an envelope with its certificate and private key, produce a SignedData over some bytes, or check a SignedData and recover the content and the signer's certificate. Callers need PKCS7_DecryptData, PKCS7_SignData and PKCS7_VerifyData to exchange signed and encrypted messages with CMS peers. Each should report documented error codes in a fixed order, write its outputs only on success, and support detached and bare signatures as well as signatures without signed attributes.

At present this file exports only PKCS7_EncryptData. That function rejects a NULL certificate, data or output. It also rejects a data record that has a length but no bytes, and it runs the envelope builder inside GuardCode, adopting the DER into the output only when EnvelopeError::kNone comes back. The opening, signing and verifying logic probably lives in the pkcs7_open and pkcs7_signed modules. What is missing is the exported layer that checks arguments, maps each internal error enum to a QC_ code and hands the bytes over to the caller's BINSTR.

I'll follow the pattern EnvelopeCode already sets. I add an OpenCode for OpenError and a SignedCode for SignedError. Each is a switch with no default, so a new enum value makes the compiler warn instead of quietly mapping somewhere. kMemory breaks out to QC_ERR_ALLOC. The header gains the new codes these switches need: QC_ERR_SIGNATURE, QC_ERR_NOT_RECIPIENT and QC_ERR_SIGNER_UNKNOWN. The "length without bytes" rule now applies to many arguments, so I'm using BINSTR_IsReadable everywhere instead of repeating the two-part test. PKCS7_EncryptData gets the same treatment for its data argument, and its certificate check stays a plain non-NULL test as before.

PKCS7_SignData needs two checks before GuardCode, in the order the header documents. First, NULL or unreadable arguments and any flag bits outside the three public flags give -11. Second, an algorithm number that RSA_SchemeFromNid does not know gives -51. After that, the signing core reports certificate, key and mismatch errors itself. The public flag values must equal the internal kSigned constants, because I pass the flags straight through. A static_assert pins that, which is better than translating bit by bit. I read the current time with std::time at this boundary and pass it in, so the core stays deterministic and a test can fix signingTime.

For PKCS7_VerifyData, the detached content is optional. A NULL detached pointer means the content is embedded, and if a detached pointer is given it still has to be readable. Both outputs are optional too: I pass a MemBytes pointer only when the caller supplied a record, so the core can skip the copy. On success I adopt each requested buffer. I read the length before calling Release, since Release probably resets it. PKCS7_DecryptData handles its output the same way and touches it only on success, as the header promises.

Other code changes alongside this one. The key module gains PRIKEY_SignDigestDer, which the signing core probably calls. The header documents the three functions with their check orders, and the Windows harness gains function-pointer types and a CheckSignatures pass.

Tests should pin down several things. The order of error codes: -11 before -51 before -50 for signing. An unknown flag bit is rejected. The outputs stay untouched on every failure. A sign-then-verify round trip should work with each flag combination, and a detached signature must verify only when the same detached bytes are supplied. Verify must accept NULL content_out and signer_out. Decryption should round-trip output from PKCS7_EncryptData. A certificate that no recipient names should give -58. A wrong key and a changed envelope should produce the same code.